The server loop needs a timed wait between ticks that keeps serving the network. A message that arrives during that wait should be handled when it arrives, in the order sent, not when the wait ends. The wait should still last its full time and end close to its deadline even when a client floods the server, instead of running until every queued message is handled. Tick timing and input latency depend on both properties, so each needs a test: one with a client speaking partway through a wait, and one with a client flooding it.

Today `update(timeout)` services ENet for at most `max(timeout, service_budget_ms)` and stops early once the budget runs out, so one heavy burst cannot stall a tick. The host needs something stronger between ticks: a `wait(seconds)` on the network host that returns at a fixed deadline and handles traffic as it comes in. ENet's own service timeout is in whole milliseconds, which is too coarse for a tick deadline. So the wait polls the socket with a finer timeout and calls `update(0)` when a datagram is ready. If the previous update stopped because of its budget, the wait runs another update straight away without polling, because that data may already be off the socket and would never wake the poll.

This test file has to cover both sides of that. In the first test a client thread sleeps about 100 ms, sends three `ClientSetTool` packets with tools 1 to 3, and flushes, while the server calls `wait(1.0)`. The handler records when each message arrives. The test checks that the wait lasted at least 1000 ms, that exactly three messages came in, that the last one was handled before the wait returned, and that the first came at least 100 ms after the start. It also checks that the received log matches the three encoded packets in order. The thread needs `<thread>`, and the client must be joined before the test asserts anything.

The second test floods the server. It sets `service_budget_ms` to 1, uses a handler that sleeps 3 ms, and queues 200 packets, which is roughly 600 ms of work. Then it calls `wait(0.05)`. It asserts that the wait returned in under 400 ms, which leaves room for one message past the deadline and for a busy machine. It also asserts that some messages were handled but fewer than 200, so the wait did real work without draining the whole queue.

Some cases are left to the implementation but are worth keeping in mind: zero or negative seconds should return at once, and a null host should end the wait. The timing bounds have to stay loose, because these tests run on shared machines.